The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls run past the column limit, and some switch cases are laid out differently from others. The large hand-aligned case tables would be wrecked by the formatter if anyone ran it over these files. I want the sources to pass the formatter unchanged, with the aligned tables kept readable, so that formatting churn stops appearing in real changes.

In this command test, `<numeric>` sits after `<tuple>`, and `fake_aspi_manager.h` comes after the platform headers. The formatter's include sorting would reorder both. One `queuedOutcomes.push_back` call with designated initializers (`.status = SS_ERR`, `.targStat = 2`, `.senseKey = 5`) runs past the limit, so it needs to wrap the way its neighbour already does. The `Cases()` table is a different problem. Each entry lines up a name, a lambda, a CDB byte list, a direction and a transfer length across two or more lines. Reflowing that would make it unreadable, so I fence it with clang-format off/on markers rather than reshape it. The same approach suits the other hand-written tables, such as the `FailureCase` list and the hand-over cases.

Elsewhere the work is mechanical. Trailing comments get realigned, stream chains and long asserts get rewrapped, and short switch cases are joined onto one line. The sim include also moves into sorted order. None of this should change behaviour. The CDB bytes, directions and transfer counts must stay byte-for-byte identical, and the expected strings too, including the split stderr literal. The existing parameterized tests already pin that down, and running the formatter again should report no further edits.